Several GL test fixtures each repeat the same device setup: fetch the gfx device, set the view rect to the surface size, init it for the context, and unbind textures on teardown. That boilerplate should live in one shared fixture, so the device tests stay consistent and new ones stay short.

Today GpuTextureTest derives from GlTest and overrides SetUp to call GlTest::SetUp, fetch Registry<DIVAGfxDevice>(), call SetViewRect with kSurfaceSize and InitForContext. Its TearDown calls UnbindTextures before GlTest::TearDown, and it keeps its own `device` member. DIVATextureTest and RenderMgrTest carry near-identical copies. The only difference I can point to is that RenderMgrTest passes kSize rather than kSurfaceSize, so the shared fixture must get that size right for it. I am moving all of this into a DeviceGlTest base in support/DeviceGlTest.h, which provides `device` and handles both setup and teardown. I prefer that to a helper function each fixture calls, because teardown order matters: textures must be unbound before the GL context goes away.

For GpuTextureTest nothing is left to override, so both overrides and the member go away, and ScriptTexture stays. DIVATextureTest chains to DeviceGlTest::SetUp and TearDown for its extra state, and RenderMgrTest chains to DeviceGlTest::SetUp for its own. The existing tests should pass unchanged, which confirms that the view size and the unbinding behave as before.